A Range can be read, selected and edited as text today, but it cannot be copied and pasted with its formatting. It also cannot take in the body of another .docx, and it has no way to update fields. Scripts that automate Word expect Range.Copy, Paste, InsertFile and Fields.Update to exist. Without them, common document-assembly macros fail.

Right now a Range only covers text editing, selection and counting things inside it. Paste and InsertFile both need to replace the range with a piece of formatted content. So I'll give the range one private helper that takes a Fragment. It checks the span is editable, clears any existing text through TextEditor::replaceText, and then pastes the fragment at start_. end_ then moves so the range covers exactly what went in. The other choice was to write each operation on its own, and that would duplicate the delete-then-insert logic. For insertFile I load the other package into a temporary DocumentCore and take its body, leaving out the final section properties. Load errors then surface as WordError, the same as when opening a file. updateFields only needs to call check(), because the field results stored in the file are already what gets shown.

Pasting multiple paragraphs needs a paragraph split that callers can use. So splitParagraph moves out of TextEditor's anonymous namespace and now returns the new first paragraph. Edge cases: pasting onto an empty range, pasting when the clipboard is empty, and a read-only span. Tests should check that after paste() the range covers exactly the pasted text and that formatting survives copy then paste. They should also check that insertFile brings in the styles and lists the pasted content needs, and that a bad path throws WordError.